Today the zip writer can only pack files that are already complete. It stats each source and opens it once, sizes the local header from that, and deflates it in one pass. For backups, the database server writes the .gbk files for several minutes, and we would like to pack them as they grow rather than wait for them to finish. The writer should take such a file while its writer is still working on it. It has to handle a final size it cannot know in advance, including one large enough to need ZIP64. The entry should carry the file's real modification date. The archive must fail loudly if what it packed is not exactly the finished file.

Right now `TArchiveWriter` is a private class in an anonymous namespace. Its `Add` opens the path, fstats it, and picks `zip64Sizes` up front from `Big(size) || Big(WorstCompressedSize(size))`. It writes the local header with a zero CRC and then deflates. Afterwards it patches only the CRC at offset 14, plus either the 32-bit compressed size at offset 18 or the 64-bit slot inside the ZIP64 extra. That works only because the uncompressed size, the date and the header layout are all fixed before any data goes out. None of these holds for a file that another process is still appending to.

The hardest constraint is the header's length. I can rewrite bytes in place, but I cannot grow the header once data follows it. So for a growing file I reserve the space of a ZIP64 extra, 4 + 16 bytes, under an extra-field ID of our own, 0x5851. Readers skip unknown extras. After deflating, if the final sizes turn out to be big, that block becomes the real ZIP64 field (`kZip64ExtraId`) holding both sizes. Otherwise it stays as harmless padding. The alternative would be to always write ZIP64 for growing files, but that costs a "version needed" of 45 and pushes 0xFFFFFFFF sizes onto readers for files that usually stay small. Data descriptors (flag bit 3) would avoid patching altogether. But the writer already seeks back to patch headers, and I'd rather keep one header format than add streaming-mode entries.

Given that, I'd rather not keep piecemeal offset patches. I'll make one `LocalHeader(entry)` function that builds the whole header from the record. It writes it once with placeholder values and writes it again in full with `output.Patch(entry.localOffset, ...)`. The two versions have the same length, since the extra block length depends only on `zip64Sizes || zip64Room` and `hasUnixTime`. I have to make sure `hasUnixTime` cannot change between the two writes. Otherwise the header would shift by 9 bytes and the deflated data would be overwritten.

For a grown file that is a live risk. I set the times first from the current time, which is valid and positive, and reset them after deflating from the fd's `st_mtim`. A real mtime outside the 0..2^32 range would flip `hasUnixTime`, and that still needs a look. The date used is the one the writer left, not the one from the start. The ZIP64 decision for grown files also moves to after deflating, based on `Big(size) || Big(compressedSize)`. The "compressed data larger than expected" error stays only for ordinary files.

Deflation moves from a raw `fd`/`size` pair to a `TDeflateInput` abstraction. Ordinary files come in as `TFileInput` and growing ones as `TGrowingFile`, which decides when the file is done. The class goes public as `TZipArchiveWriter` with a pimpl `TState`, so that the packer in another file can drive it. It calls `Add` for the product's files and `AddGrowing` for followed ones, and `ZipWriteArchive` switches to it. As a final guard, `AddGrowing` rereads the whole file with `pread` and computes the CRC with libdeflate. If the size or CRC differs from what was deflated, it throws "az állomány a tömörítés közben megváltozott" rather than produce an archive that silently disagrees with the backup.

Tests should cover several cases. A file written in pieces with pauses must come out byte-exact in the archive. A file whose length falls exactly on a block boundary must also pack correctly. The entry must carry the file's final modification time, not the time packing started. An old file with the same name, left over from before, must not be packed as this backup. Small grown files should stay in the non-ZIP64 form with the room extra still skipped by libzip. A lowered `zip64Threshold` should exercise the conversion of the room into a real ZIP64 field, and `ZipCheckArchive` should accept the result.